When the TLS library in use is Schannel and no extra CA file is configured, our HTTPS downloads rely entirely on Schannel to reject a server whose certificate does not chain to a trusted root or does not name the host. Not every Schannel does that check; under Wine it does not happen at all, and the download proceeds anyway. I want the server's certificate judged by the system's own SSL policy before any request goes out, redirects included. A refusal should fail like the library's own certificate error, with a message that says what was wrong.

Today `onRequest` runs once the connection stands, just before each request. It only resets `statusCode` and calls `touch()`. In `get`, the CA file goes to `CURLOPT_CAINFO` when one is set. Nothing else looks at the server's certificate, so with Schannel and no CA file, any chain and name check is up to Schannel alone. After the transfer, the outcome is either `Aborted` when `state.aborted` is set or decided from curl's code.

The cause is that we trust the backend to do the check on every platform it runs on, and Wine's does not. I will add a `systemChecksServer` flag to `State`. It is true only when `tls.library` is Schannel and `caFile` is empty. With a CA file, the library checks chain and name against that file alone, and adding the system store would change what the user asked for. In `onRequest`, when the flag is set, I read `CURLINFO_TLS_SSL_PTR`, require the Schannel backend, and hand `tls->internals` (the CtxtHandle) to the platform helper `systemTrustsServer` together with the host. I take the host from `CURLINFO_EFFECTIVE_URL` rather than the original URL, because this callback also fires for each redirect and the name must match the server actually reached. On refusal I store the reason in `certificateProblem` and return `CURL_PREREQFUNC_ABORT`, so nothing is sent.

Why here and not somewhere else the code offers? Checking after the transfer would be too late, since the request and any body would already have gone through. The prerequest hook is the one point where the session exists and nothing has been sent yet. It also covers every hop of a redirect chain without extra bookkeeping.

Edge cases: if getting the session fails, `tls` is null, or the backend is not Schannel, I refuse with "no TLS session to check" rather than let the request through unchecked. If the helper gives no reason, the same fallback text is used. In the result mapping, `certificateProblem` has to be tested before `state.aborted` and curl's code. A prerequest abort probably surfaces as an abort-like code, and it must not be reported as a user abort. It becomes `OtherFailure` with "SSL peer certificate was not OK: " plus the reason, so it reads like the library's own refusal. I need includes for `QUrl` and `platform/FileOps.h`. The helper returns true where the system has no such store, but on Linux the flag should not be set anyway.

Tests should pin down four things. Under Schannel without a CA file, a server with an untrusted chain or a mismatched name fails as `OtherFailure` with the new message prefix and sends no request. A redirect to a different host is checked against that host. With a CA file set, the extra check is skipped. A valid server still completes normally.